When a snap clone restore names an ASM rebalance input file, whether the restore operator gives it or the agent configuration does, the agent reads that file with its own rights, which are usually root's. A clone could therefore be fed any file the agent can open, even one the clone's Oracle user could never read. The file should be read only with the rights of the clone's Oracle OS user. Root as that user, or a user the host does not know, should be refused with the usual "Reading file path [...] received error:" message. Tests should cover both ways of naming the file.

Today `LoadSnapCloneParameters` checks the rebalance path's length and then calls `NamedPath::Read` directly. That call accepts only a plainly named regular file and never logs what it holds. It runs in the agent's own process with the agent's rights. The comment above it says the path comes from the restore operator, but the configuration key `sINSTANTCLONE_ASMREBALANCE_INPUTFILE_FOR_CLONE1` can also supply it. Nothing ties the read to the clone's Oracle OS user, so whatever root can open can become the clone's rebalance input.

I want the read to happen under the identity of `clone.m_oraOSUser`. The parameter-file copy for the auxiliary instance is moving the same way, with a local `ReadAs` that takes an `ActAsUser` and then calls `NamedPath::Read`. I will mirror that in the snap clone code. A small `ReadAs(user, path, content, refusal)` returns false if `ActAsUser::Take` refuses the user or the read fails, and both failures go into the existing "Reading file path [%s] received error:%s" message. I considered checking ownership and mode bits of the file before reading it as root. That duplicates the kernel's permission logic and misses directory traversal and group membership. Acting as the user lets the kernel decide, and it matches the pfile path. The comment should now mention the configuration as a source and the Oracle-user restriction.

There are a few edge cases. Root named as the clone's Oracle user must not turn back into a root read; I expect `Take` to refuse it, and the test will confirm that rather than assume it. An unknown user name must fail cleanly and not fall back to the agent's rights. A file that only root may read must be refused even when a real Oracle user is given. Every refusal should keep the same message prefix, so operators see one consistent failure.

The tests need a real OS user that the host knows, instead of the literal "oracle" that `CloneOptions` sets now. That user may not exist on a build machine, and once the read depends on the user it would break every clone case. The test support `TestOracleUser` gives a name, lets that user pass through the test's temp folder, and can hand a file to that user. `CloneOptions` will call `LetThrough(TempDir())` and use `TestOracleUser::Name()`. When the tests are not running as root, the acting user is probably just the test's own account, so the root-only case cannot be built and has to be skipped via `Privileged()`.

For the tests, I will add a `RebalanceXml` helper that serialises a one-entry `ASMMirrorInfo`, so each file holds valid content. A `LoadRebalance(path, osUser, byConfiguration)` helper sets the user and then names the file. It uses either the registry key with `c_optRebalanceGiven` false, or the task option with the key deleted and `c_optRebalanceGiven` true. After that it calls `LoadSnapCloneParameters`.

The table test should pin down four things: the user's own 0600 file loads by task and by configuration, and a 0644 file loads by task; root as the clone's user fails by both routes; an unknown user fails; and every failure message starts with the "Reading file path [path] received error:" prefix. A separate root-only test writes a 0600 root file and expects that prefix for both routes. The existing test that checks the file's contents never reach the logs should keep passing unchanged.